Parts of the fixture backend source do not match what the project's code formatter produces. A few statements run past the column limit. Others are wrapped by hand in a way the formatter would lay out differently. A formatting check over this file, or a formatter run that touches it, therefore shows unrelated churn that hides real changes in review. I want the file brought into line with the formatter's output so later edits show only their own content. Nothing about how the backend parses forms, loads fixtures, answers geocode queries or logs requests should change.

The file mostly follows the formatter already, but a few spots do not. In `loadUsers`, the call to `mutableObjectFromJSONString` is wrapped after the opening parenthesis. The formatter would instead break after the `=` and keep the call on one line. In `geocode`, the `objectFromJSONString` line runs past the column limit. So does the early `if (found->empty()) return jsonReply(...)` with its nested `Dictionary::of` calls. In `record`, the four `{key, value}` pairs are stacked one per line and aligned under the brace, which is a hand layout. In `parseMultipart`, the `else` branch sits on its own line, while the formatter, as configured, would put a short `else` statement on the same line.

My approach is to take exactly what the formatter emits for these statements and not restyle anything by hand. The goal is that running the formatter over the file afterwards is a no-op. I am tempted to tidy more, for example splitting the long `Dictionary::of` literals into named locals, or adding braces to the `if`/`else` in `parseMultipart`. I will not, because those are real edits that the formatter would not make, and they would mix content changes into a whitespace-only pass. The `else` collapse looks a little odd next to the wrapped `if` above it, but it is what the configured style produces, so I leave it.

Every token stays the same, only whitespace and line breaks move, so behaviour cannot change. The one check worth making is that no string literal gets split or joined, and none does here. This needs no new test. The existing fixture backend tests should still pass without changes. A formatter dry run that reports no differences for this file is the useful guard against it drifting again. Other files in the same pass probably need the same treatment and should get their own look.